When a package import fails because the project database refuses a write, the message box shows only the raw database error text. It gives no plain statement of what happened. The user cannot tell whether part of the package was imported, or whether they need to clean anything up. Every database failure during import should begin with a clear sentence saying that the project database could not be written and that nothing was imported, followed by the underlying error. Then the user knows the project is unchanged and can safely choose another package or try again.

ImportPackage has several places where the database can refuse work. Opening the transaction can fail, and after a failed transaction is reset it is re-emplaced, which can fail again. A write can fail during streaming, which sets dbFailed, and storeCategories can fail. The final commit can also fail. Each of these returns failed(ImportResult::DatabaseFailed, db.lastError()), so the user sees only the driver's text. All of these paths end with the transaction rolled back, either by the optional<Transaction> being destroyed or by the commit failing. So it is true in every case that nothing was imported, and the message should say so in words.

Rather than build the prefix at each of the six call sites, I'll add one small helper next to failed(), databaseFailed(const Database&). It prepends "无法写入项目数据库，没有导入任何内容。" and a newline to db.lastError(). That keeps the wording in one place, so a later call site can't drift. I'm not changing how failed() itself works, because Stopped and damaged-document results have their own texts.

There is one more case outside ImportPackage: the import form fails earlier if it cannot open the database at all. That path should use a parallel "could not open" sentence with the same "nothing imported" ending, and the form should restore its caption and panels after any failure. Tests should check that a forced write failure, and a commit failure if one can be arranged, produce a DatabaseFailed result whose message starts with the new sentence and still carries the driver's error after the newline. They should also check that the database holds no rows from the package afterward.